Passing a null range to Range.InRange or to MailMerge.Fields.Add should raise error 91 (object not set), not misbehave. A range from a different document should never count as inside this one, and adding a field there should fail with a bad-range error.

InRange and Fields.Add probably use their range argument without checking it. A null argument then likely crashes instead of giving the scripting error callers expect. A range from another document is probably judged only by its start and end offsets. So other->Range(0, 1) would look like it lies inside doc->Range(0, 3), and Add could try to edit the wrong document's story. I mean to check the argument first: a null range raises kErrObjectNotSet, and a range owned by another document counts as not contained. For InRange, "is this inside that?" has a clear answer, false, so I return false. Add needs a real place in this document, so it raises kErrBadRange.

The tests belong with the other out-of-document range cases. The second document's text, "cd", is chosen so its offsets fall within doc's range, which catches any check based only on offsets.